Only one first-paint callback can be registered today. A second call to WhenFirstPainted replaces the first, so the earlier caller is never told that the first picture is on the screen. Several parts of the program need that notice. Each registered callback should run once, in the order registered, after the first complete paint.

Right now `firstPainted` is a single function pointer, and `WhenFirstPainted` simply overwrites it. After `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, `ShowMainWindow` copies the pointer, clears it and calls it. If two callers register, only the last one is kept, and nothing signals that the first was dropped. The other platform's top window has the same single-slot logic in its `flush` override, so both need the same fix to keep their behaviour matched.

I'll use a small fixed array with a count instead of a growable container. It needs no allocation and follows the existing static pointer style. When the array is full, further registrations are ignored, which is a limit a caller should know about. Before calling, I copy the count and reset it to zero, as the old code cleared the pointer first. That way the batch runs once, but a callback that registers again writes from the first slot of the same array, so enough registrations from it can replace callbacks the current loop has not yet called. A test should register two callbacks and check that both run once, in order, after the first paint, and that neither runs again on a later paint.